This preview tool, like the tests and the benchmark, builds its list of effects by counting from 1 to the effect count. That silently assumes the catalogue is a gapless numbered range. Callers should instead walk the actual catalogue rows, so the list always matches what exists.

Right now main gets the show's EffectTable and then loops n from 1 to framory::media::kEffectCount. It keeps each n that table.allowed(n) accepts. The numbers come from arithmetic, not from the catalogue itself. The catalogue is moving to one row per effect in effect_table.cpp. The test helpers and the benchmark now iterate EffectCatalogue() and read each entry's number. I want this tool to do the same, so it does not depend on the numbering being contiguous or on kEffectCount staying in step with the rows.

The fix is to include media/effects/effect_table.h, range-for over EffectCatalogue(), and test table.allowed(e.number). I am not going to build a separate "valid numbers" helper, because the catalogue already is that list. The filtering by --effect (the only vector) stays as it is. To check it, I will compare the previewed list against what the old loop produced, which should probably be identical while the numbers stay 1..113.